After a transcode, the tags are written to the target only once it already carries its final name. So for a moment the finished file sits there untagged under the user's chosen name, and the tagging then works on a file that is already in place. The wanted outcome is that tags go into the finished file while it is still the program's own working copy, before it takes its name.

Today transcodeFile calls writer.close(), and on success it calls tag(target) on the named path. By then the encoder's finish has already run file_.complete(), which gives the working file its name. For this WAV encoder, finish pads the data chunk to an even size, rewrites the header at offset 0, and completes in the same step, so there is no point at which a caller can reach the finished but unnamed file. I want a hook inside finish that runs after the container is fully written and before complete(). Adding a separate "finished but unnamed" state to the interface would be clumsier than passing a callback.

So finish takes a BeforeNaming callback. Only when it is set, finish calls it with QFile::decodeName(file_.workingPath()), and then completes the file. The same has to happen in the Ogg, LAME and FFmpeg encoders, the adapter wrapper, AudioFileWriter::Close, and the PumpWriter interface. transcodeFile then passes tag into close and no longer tags afterward. The callback must not run when padding or the header rewrite fails, because those paths return early. A test should check that the callback sees the working path with the header already finalized, and that the file under the final name already carries the tags.